Posting a build request from the render thread can stall an update. Today the render thread blocks on the build thread's job lock whenever it queues, withdraws or refreshes a node. The build thread runs at lower priority, so if it is preempted while holding that lock, the frame waits until it is scheduled again, which can take milliseconds. Posting must never wait. Requests that cannot be handed over at once should still reach the build thread later, in the order they were posted. The node must count as busy from the moment it is posted, and stopping the thread must not lose any request.

Right now `push` takes `jobLock` blocking, appends one `BuildJob`, raises `node->busy` and `pending` under the lock, and notifies `jobPosted` if the queue was empty. Every `post` and `postRefresh` goes through it, so an update that posts many jobs can hit the lock while the build thread holds it. The build thread runs below the render thread's priority. If it is preempted inside the lock, the render thread inherits its wait. The header's lock table and ordering comment already say the render thread only try-locks when nesting. The job lock is the one place where an update still blocks.

I won't make the build thread hold the lock for less time. It holds the lock only briefly anyway, so that would not remove the wait. Instead the render thread gets its own staging vector, `stagedJobs`. It touches nothing but render-thread state, so it needs no lock. `push` appends to it and then calls a new `flush()`. That try-locks `jobLock`, moves the whole staged batch into `jobQueue` in order, and notifies only when the queue was empty. If the lock is busy, `flush` returns false and the jobs wait for the next post, flush or drain. Keeping one ordered batch matters because a withdrawal has to reach the thread after the build it withdraws. I also move the `busy` and `pending` increments out of the lock and do them at post time. A staged job names its node exactly as a queued one does, so the dead-patch pass must not free that node. `busy` is atomic, so raising it outside `jobLock` is fine. The comment on the node's `busy` field needs rewording to match. Probably `pending` also needs a look to confirm it is only touched from the render thread at this point.

Other places have to change with it. `drain` should call `flush()` first, so staged jobs move even in an update that posts nothing. `stop` must call `flush(true)`, a blocking flush, before it clears `runFlag`, so a thread started later still builds what waited. `clear` has to empty `stagedJobs` along with the queues. `queuedJobs` should report staged jobs too, or tests would see jobs vanish. I'll expose `getJobLock()` for tests and update the lock-table comments.

The test holds the job lock from another thread, then posts a build of c[0], a build of c[1], a withdrawal of c[0] and a build of c[2]. It checks that the posts return while the lock is still held, and that each posted node has `busy` above 0 before anything is handed in. After the lock is released and results are drained, only c[2] and c[1] should have been built, which shows the withdrawal landed after its build. Finally, every `busy` count should be back to 0.